The encoder benchmark binary does two unrelated jobs. Besides its Google Benchmark cases, it has a hidden "merge" mode: given a PPM, a metadata source JPEG and an output path, it runs one whole merge as a process. That mode brings its own PPM reader, error reporting and file plumbing into a benchmark source, and it is documented alongside the benchmark options. I want the binary to be only the benchmark cases (the forward transform stages, the two entropy-coding passes and a whole merge on a generated picture), with a header comment that says just that.

Today `main` looks for exactly five arguments with `argv[1]` equal to "merge". If it finds them, it calls `merge`, which reads a binary P6 PPM through `readPpm`, parses the metadata source with `JPEGReader`, and writes the result through `OutputFile` and `writeJpegFile`. It reports a `RawLayerException` on stderr and returns 1. Any other command line goes to `benchmark::Initialize`. The header comment describes both modes and names bench/encode_vs_cjpeg.sh as the caller that times the merge mode against cjpeg.

The merge mode is the one part of this file that is not a benchmark case. `readPpm` is a small image loader in its own right. It checks the magic, requires maxval 255, reads 64 rows at a time and widens each byte by multiplying it by 257 into 16-bit RGBA with alpha 65535. It also has its own failure messages for a file that won't open, a file that is not an 8-bit binary PPM, and a short file. All of that has to stay correct alongside the real benchmarks, and it is why the file includes `<cstdio>`, `<cstring>`, `core/exception.h`, `jpeg/jpeg_reader.h` and `platform/mapped_file.h`. I'd rather this file measure stages with Google Benchmark and nothing else.

So I'm deleting `readPpm`, `merge` and the argument check in `main`. I considered keeping the mode and just tidying the loader, or moving it into a separate little tool. That only relocates the upkeep, and the whole-merge path already has a benchmark case on a generated picture here. A new test elsewhere also calls `encodeJpegFile` on decoded pictures at 1, 2 and 8 threads, so correctness of whole merges doesn't depend on this mode. The header comment collapses to a single description of the cases, with `bench_encode [benchmark options]` as the only usage line.

Includes need care. The five listed above exist only for the removed code, so they go. `<algorithm>`, `<memory>`, `<string>` and `<vector>` stay, because the picture generator and benchmark bodies probably still use them. `platform/memory.h` stays since `allocatePixels` is likely used when building the generated picture. I'll confirm all of this by compiling rather than assume it. `tessel::PixelImage` remains in use through the `using` declaration.

One behaviour changes at the edge. A command line like "merge a b c" used to run a merge. Now it goes straight into `benchmark::Initialize`, which will probably treat those words as unrecognised arguments rather than do anything useful. Anything that still invokes the binary that way needs attention. bench/encode_vs_cjpeg.sh, named in the old comment as the caller, still needs a look. It probably has to be retired or pointed at some other way of producing a process-level timing. I'll also check any build or documentation files that mention the merge mode.

There is little new to test here, since the change only takes behaviour away. What matters is that the benchmark binary still builds without the dropped headers. All the existing cases should still register and run: the transform stages, the entropy passes, the whole merge and `BM_ResampleToThumbnail`. Running it with no arguments and with a filter should behave exactly as before. The thread-count test that checks decode and `encodeJpegFile` give the same bytes across thread counts is where end-to-end merge output is pinned down, not this file.